When someone picks a folder to watch in Preferences, it is stored, but if no include pattern matches it, nothing there is ever tracked. A folder the user chooses on purpose should be tracked from then on. It should not need a separate pattern edit, which users rarely know to make.

Right now the General pane's folder button runs FolderPanelDialog, stores the choice under kPreferenceKeyICloudDriveFolder and calls ShowFolder. The include patterns are left untouched. So the new folder can sit outside every pattern and stay silent. The launch-time locate panel and the command-line folder have the same gap, and those are handled through the shared helper in shell/FolderInclusion.h. Here I only add IncludeChosenFolder(NSPrefs(), *chosen) right after storing the setting. Putting the inclusion into the generic prefs write would be wrong, because a folder stored some other way is meant to be left as the user set it.

The helper should add the folder's pattern only when none matches already, so picking the same folder twice adds nothing. I call it after SetString so the stored value and the patterns agree before ShowFolder runs. A test could check that FolderIsIncluded holds after a choice made through the pane. That probably needs a look at how the dialog can be driven in tests.